Today audio.mix and the audio track of render.segment are served separately, so each side can end up with its own audio plan renderer and its own caches. The engine should run on one shared renderer for both. That keeps the mix and the segment audio consistent and avoids duplicated work and cache state.

The analysis method table is built from Inputs, which carries the cache root, the source library, the engine version and the speech services. It has no audio plan renderer, so audio.mix cannot be handed the one the engine owns. The render side's table is built before the analysis side, and it also needs a job for render.segment's audio track. I want the engine assembly to create one AudioPlanRenderer and hand it to both. I'll add a shared_ptr field `plans` to Inputs. I'll also add a free function `audioSegment(plans)` that returns that Job, so the render table can take it as a parameter instead of building its own renderer. A forward declaration of AudioPlanRenderer is enough in this header because only shared_ptr appears here.

The render table's new parameter defaults to an empty Job. Callers that pass nothing probably get no audio segment job, and that case needs a look. A test should check that audio.mix and render.segment audio use the same renderer, for example by sharing its cache.